When a data, image or parameter file fails partway through being read, the readers report only that it "cannot be read to its end." No cause is given. The message should name the system error, such as "input/output error", the way the size-read failures already do, so users can tell a failing disk from other problems.

The Bruker 2dseq reader, the CSI readers and others build the message with vx::NotReadToEndText, passing only the kind of file and its path. After file.ReadExact or ReadSpectrum fails, nothing passes the error on. The size-failure path already uses SizeNotReadText with file.LastError(), and that is where its ": input/output error" suffix comes from. The fix is for NotReadToEndText to take the error code in the same way. Each caller then passes file.LastError(). TCSIReader::ReportDataFileReadFailed also gains an error parameter for both of its call sites.

The expected strings in the existing tests change from "cannot be read to its end." to "cannot be read to its end: input/output error." This covers the Bruker, raw, raw image and Philips tests. The MPCSI, RDA and GE Sage tests gain cases that arm a kFileRead EIO fault on the right read index, so the header, sample or data read chosen is the one that fails. Any other caller of NotReadToEndText probably still needs a look.